The header shared by the fuzz targets holds its own recipe for starting a game's records, on top of its checks for unnamed map writes and broken records. I want one place that defines how a fresh game starts, so the fuzzers and the other tests cannot drift apart.

Today `freshGameRecords` in the shared fuzz header calls `resetAllState`, sets the status to `GameTitleText`, and runs `resetForRun` and `startNewGame` without drawing the title. The statement target calls it twice, once before the composed lines and once before the raw ones. The key target has its own two-line `freshTitle` (`resetAllState` then `showTitle`). So the header mixes game setup with what the two targets really share: the remembered maps in `mapsBefore` and the invariant checks. I plan to have the statement target include `tests/support/rules_fixture.h` and call its `startFreshGame` instead. I still need to confirm it makes the same records and draws nothing, because that target links only the rules library. I can then drop `new_game.h` and rewrite the header comment.

The key target's helper is used once, so I inline it with a short comment rather than move it. A build of the statement target should show that no drawing code gets pulled in. Its `requireInvariants("starting a game")` check should still pass on an empty input.